AVIF and WebP support is tied to the program at link time. If libavif or libwebp is missing on a machine, the whole program fails to start, even for users who never open those formats. Instead, the program should start and handle every other format normally. Opening an AVIF or WebP file should then fail with a clear error saying the codec library is unavailable. When the libraries are present, behaviour should not change: the same dimension checks, orientation handling and decoded pixels as today.

Right now the AVIF reader includes the libavif header and calls its functions directly. These are avifDecoderCreate, avifDecoderSetIOMemory, avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults, avifRGBImageAllocatePixels, avifImageYUVToRGB, avifRGBImageFreePixels and avifResultToString. Because of that, the library is a hard link dependency. The WebP reader has the same problem with libwebp and its demux part. I want both readers to get the codec entry points at run time through a shared codec-library header, and to call through a table of function pointers. If the table is missing, the reader reports an error and the rest of the program carries on.

For AVIF, probeAvif and avifRows each ask first for the library object, using the error string they already hold. If it comes back null they stop: probeAvif returns false, and avifRows returns its DecodeResult with that error filled in. The lookup is responsible for writing a useful message, and I need to check that it really does, because both callers rely on it. Once the object exists, I pass it by reference into parseAvif, and every libavif call goes through it. I keep the dimension limits, the strictFlags setting, the ignored metadata, checkHeldFrame and the "AVIF error: " prefix on messages exactly as they are. The new failure mode should be the only visible difference.

The decoder handle needs some care. The custom AvifDecoderDeleter struct calls avifDecoderDestroy by name, so it would still need the symbol at link time. I'll replace it with a unique_ptr whose deleter is a function pointer, of type decltype(&::avifDecoderDestroy), filled in from the loaded library. This relies on the shared header still bringing in libavif's declarations for the types and for that function's signature. With a pointer deleter, returning a bare nullptr from parseAvif no longer compiles, because that constructor is not available when the deleter is a pointer type. So the function keeps one empty handle that carries the same deleter and returns it on each failure path. The pixel buffer guard in avifRows gets the same treatment: its void(*)(avifRGBImage*) deleter becomes the library's avifRGBImageFreePixels.

WebP has a subtlety. WebPGetFeatures, WebPInitDecoderConfig and WebPAnimDecoderOptionsInit are inline wrappers in the headers. They forward to the *Internal functions along with an ABI version. Calls through a table cannot use those wrappers, so I call the Internal variants myself and pass WEBP_DECODER_ABI_VERSION or WEBP_DEMUX_ABI_VERSION. readFeatures, stillRows and firstFrameRows each take the library by reference. In firstFrameRows the local WebPData named webp has to be renamed, since webp now names the library parameter.

I considered weak symbols or keeping direct calls behind a build flag. Neither lets one build run on machines both with and without the codecs. Loading through a table keeps the rest of each reader unchanged, apart from the call sites. The build scripts probably need to stop linking these libraries, and any other code that calls libavif or libwebp directly still needs a look.

Tests should cover two setups. When the library cannot be found, probing and decoding an AVIF or WebP file must fail cleanly with a non-empty error, not crash. When it is available, results must match the current ones: dimensions, EXIF orientation derived from the file's transforms, RGB versus RGBA output depending on alpha, and the "AVIF error: " messages for truncated or corrupt input. For WebP, the tests should also cover reduced-size still decoding and the first frame of an animation.